The reconcile window has no test showing what it reports for a folder left behind by an export killed mid-install. It should say what gk13-verify already says: that the export ended partway and where the earlier files are kept. It must also not offer to mend that folder.

The verify test builds a killed-install folder inline. It installs a fault seam that fails the third journal write, runs ClGkStaging::Begin and Install over assets.csv, syurui.SSC and PelkAlderGk13SysErr.txt, and then clears the seam. The reconcile tests cannot reuse this because it lives in the verify test file. I am moving it into verify_support as LeaveKilledInstall(folder), which takes a folder ending in its separator, and the verify test will call it too. A shared helper keeps both tests building the same on-disk state, so reconcile cannot quietly drift from verify.

The new ReconcileTest calls Gk13Reconcile with a count of 1 and walks r.findings. For each GK13_P_FOLDER finding, strJapanese should contain "途中で終わった出力" and strWhat should contain "is kept as ~gk13x-". There should be exactly two folder findings, one each for assets.csv and syurui.SSC, which are the files set aside. bMendable must be false, because this state has to wait for the next export and should not be patched over.